At start, the offer to load the folder's texty.txt can give the wrong number. It calls the file "a set with N questions", but N counts the non-empty lines, not questions. A file with no questions at all is still called a set. The offer should give the real question count, and a file with no questions should be named by its line count instead.

Today `offerFolderSet` already builds a `LoadedCounts` from the bytes and uses `counts.questions` only to work out `setQuestions`. It then hands `folderSetQuestion` its local `questions` value, which is the number of non-empty lines. So the "sada s %1 otazkami" text shows a line count, and when no line parses as a question the user is still offered a "sada". I will pass the whole `LoadedCounts` plus the line count. The function then has both numbers and can choose between them, so the caller does not have to pick which one to show. That leaves room to use more of the counts later without another signature change.

When `counts.questions` is 0, the function returns an early sentence naming texty.txt "s N riadkami" and asking "Nacitat ho?", with the masculine pronoun for the file. Otherwise the set wording stays as it is, with the true question count. The `setQuestions` and full-set branches are untouched. I should check how `counted` words a zero line count, and whether an all-empty file can reach this offer at all. Tests should pin the no-question wording, the singular and plural forms, and a file whose line count differs from its question count.